In index mode, a search hit carries a file path, and the search page reads that path to fill the multi-view cells and to show the selected hit's picture. Nothing guards what the path names. A path to a named pipe can hang the page, and a path to a huge or unreadable file can make it read far more than a picture needs. Such hits should leave their cell empty without a message, in both the stretched and unstretched view. Showing one should give the usual "画像が見つかりません". Neither should ever wait on the file or read much of it.

Index-mode hits come from `addHit` rows whose path field points at a file on disk. `FillMultiView` and `ShowSearchHitPicture` probably open that path and read it whole before trying to decode. That is fine for an ordinary picture. A FIFO blocks the open or the read for as long as nobody writes to it. A directory, an oversized file, or something that only pretends to be a JPEG gets read in full before it is rejected. The existing test `IndexModeHitLoadsItsPathOrSaysItIsNotFound` covers only a missing file and a good one. Nothing yet states what should happen for paths that exist but name nothing readable as a picture.

The reading side is being reworked so that `RecordPage` is handed the log, probably so it can note refused paths without putting up a dialog. The fixture therefore has to build `page` with `log` passed between `STB` and `viewWindows`. Rather than invent odd files inside this test, I want a shared helper, `support::MakeHostileFiles`. It creates the set of bad files in a temporary folder, each with a `what` label for trace output. Alongside it go a `PipeWatchdog` that can tell whether anything sat waiting on `pipe.jpg`, and a process-wide `BytesReadSoFar` counter. Other viewers can reuse these instead of each test making its own FIFO.

The test adds one hit per hostile file, opens the sample, and runs the search from `Button10`. It then fills the multi-view twice, with `fileListStretch` unchecked and then checked. The two modes decode differently, so one could stay guarded while the other does not. Every cell must hold a null picture, and `answerer.asked()` must stay empty: filling cells is no moment to pop up messages. Next, each row is selected in turn and `ShowSearchHitPicture` must answer exactly "画像が見つかりません", the same text a missing file already gets. Hostile paths are not a new kind of failure for the user.

Last, the watchdog must not have fired. The bytes read from after the search has run to the end of the test must stay under 64 << 10, which allows for headers and probing but catches anything that slurps a large file. `SCOPED_TRACE` on the stretch flag and on each file's `what` keeps a failure pointing at the exact case.